On the entry form, the row of counts (獲得, 総G, BIG, REG, AT, CT) is laid out with hard-coded pixel widths. With some fonts or display scaling, a captions can be clipped, and a box cannot show a full-length number: a ten-digit medal or game count, or a five-digit BIG/REG/AT/CT count, scrolls inside its box instead of being visible whole. The boxes should always be wide enough for the longest value they accept, and the labels wide enough for their captions. The row should still fit across the window, so the form stays usable on any system font.

Today buildEntryRows places the count row with a small lambda, count, that takes a fixed label width (30, 26, 24, 26, 18 and 18 px) and a fixed box width. The two ten-character boxes use rows.countBoxWidth and the four five-character boxes use 44. It advances x by the label width plus 2, then by the box width plus a per-call gap of 6 or 8. None of these numbers depend on the font actually in use. A wider font therefore clips the captions, and a QLineEdit narrower than its content scrolls the text, so the leading digits of a long count disappear.

The fix is to measure rather than guess. For each label I create it with width 0 and then resize it to the horizontal advance of its caption plus 2, keeping its height. For each box, the width has to cover the longest string it can hold, which is maxLength digits. Digits are not guaranteed to be equally wide in every font. So I build that string from whichever of '0' through '9' has the largest advance in the box's font metrics. Ties keep the earlier digit, which makes no difference to the width. A box never shrinks below the width it was given: I take std::max of boxWidth and the measured need. On fonts where the old numbers were enough, those boxes keep their current width.

Measuring only the text is not enough, because a QLineEdit also spends room on its frame, its text margins, and a small fixed padding plus a cursor pixel. Below that total it scrolls. That calculation belongs with textBox in FormControls rather than in this form, so I add textBoxWidthFor there and declare it in its header. It asks the style for the frame through a QStyleOptionFrame, using PM_DefaultFrameWidth and SE_LineEditContents. It then adds the box's textMargins and the 2 px on each side plus 1 px for the cursor. This file then needs QFontMetrics and <algorithm> for std::max.

I am not switching to a QHBoxLayout, even though it would size things automatically. The whole form is built with absolute geometry through label, textBox and combo, and mixing in one layout row would be inconsistent. QLineEdit::sizeHint is no help either, because it is not based on maxLength. Simply raising the fixed numbers would only move the problem to the next font or DPI setting.

Since boxes may now grow, the row could run past the window. To leave room, I tighten the spacing: 1 px between a label and its box instead of 2, and a uniform 4 px after each box instead of 6 or 8. Labels sized to their captions are probably also narrower than the old generous widths for short captions such as AT and CT. The comment on the row should say why the widths are derived this way. Only the count row changes; the 収支 label and the 稼動 row keep their fixed positions.

A test should build the form and check several things. Each count box is at least textBoxWidthFor of maxLength copies of the widest digit, and never narrower than its requested width. Each label is at least as wide as its caption's advance. Each box starts to the right of its label, and each following label starts to the right of the previous box, so nothing overlaps. The right edge of Txt_T_CT should also stay within the parent's width at the default font.